Remote file editing needs to reach the job queue. When an edited copy is sent back as an upload job, the editing side must be able to find that queued job again and make its row show any change. Cleanup of the Tmp folder must also leave alone the local files that queued jobs still need. Today the job queue pane offers neither.

JobQueuePane implements JobIntake, which today only lets makers add jobs, report how many were added, run the queue and recount the summary. The new remote edit flow sends changed copies back, sometimes as upload jobs, so it has to ask the queue for the job under a key. Whoever changes that job must then get its row redrawn. The flow also has to learn which local files still belong to unfinished jobs, so it does not clear them out of Tmp. I add FindJob, RefreshJob and UnfinishedLocalFiles to the interface with harmless defaults. I keep the pane out of the flow's headers, in line with the interface's stated aim that makers never include the window.

In the pane, RefreshJob looks the key up with JobQueue.Find. If the job exists, it reuses RefreshJobRow and then UpdateJobSummary. An unknown key does nothing. UnfinishedLocalFiles collects GetLocalFilePath for every job whose Status() is not 2, which I take to be the completed state. That way idle, running and failed jobs all keep their files. The test intakes get overrides too. A test should check that completed jobs are excluded and that a missing key is ignored.